The main window opens at a fixed size and position every time. Whatever size, place or maximised state the user leaves it in is lost when they quit. The app should remember how the main window was left and restore that frame on the next start. It should fall back cleanly when the stored value is missing or malformed.

Preferences already keeps simple values such as the sidebar width through setNumber, and it has text-list storage as well. The window frame needs five pieces: x, y, width, height, and whether the window was maximised. I'll store them as a list of five texts, with the last being "maximized" or "normal", and expose an optional frame type so callers can tell "nothing usable" apart from a real frame. The geometry kept is the normal-state geometry, so a maximised window still un-maximises to a sensible size.

Reading has to be strict. Anything other than exactly five entries is rejected, and so is any of the first four that isn't a whole number; toInt rejects "1.5" and "x". A width or height that isn't positive is rejected, and so is a state word other than the two. Negative x or y must stay allowed because monitors can sit left of the primary. A test should round-trip a frame with a negative x, check the exact stored texts, and show that each malformed list, plus a plain text value, gives nothing. The window code that saves and restores the frame probably still needs wiring elsewhere.